The preparation thread faults in the first prediction's arena and scratch pages with every core of its pool before it prepares any node, so tens of MB of convolution scratch hold back every node's preparation behind it. Meanwhile the first prediction's early nodes still reach pages that have not been brought in yet. The preparation's threads should share this work with node preparation, each taking a 2 MB piece of the range at a time. Every page must still be brought in, no contents may change, and this must hold even while the prediction is already writing.

Today `run()` calls `faultInFirstPages()` first, on the preparation's own pool. That function calls `compute::faultInBeside` on the arena and then on the scratch, and nothing else starts until both are done. The comment there says why it runs on all of the pool's cores: on one core, a convolution front's scratch held back every node's preparation. Even spread across the pool, it is still a barrier in front of node preparation. The `faultedIn` flag tracks whether that barrier has been passed.

I want threads to pull 2 MB blocks from a shared counter, so that some of the pool faults pages in while the rest prepares nodes. I will add a `nextBlock` atomic beside `next` in the `Preparation`. `faultInFirstPages()` will count the arena's blocks and then the scratch's, and loop on `fetch_add` until the counter passes the total, sending each index to the arena or to the scratch. This needs two helpers in the compute layer. `blocksOf(data, bytes)` gives the number of `platform::kLargePageBytes` blocks the range touches, counted from the block boundary at or below `data`. `faultInBlockBeside(data, bytes, index)` clamps block `index` to the range rounded out to whole pages and hands that span to `platform::populateForWriting`. I will not split the range into equal parts per thread inside `faultInBeside`. Per-thread pieces fixed in advance could not be mixed with node preparation, and a shared counter lets any thread that finishes early take more work. The arena comes first in the index order because the first nodes' outputs land there before any product takes scratch memory. How `run()` divides its threads between the two jobs still needs care. The plan is for about a quarter to prepare nodes and the rest to fault pages in.

The edge cases are in the range arithmetic. A null pointer or zero bytes gives zero blocks, and the block function then returns without doing anything. An index past the last block also does nothing, so the counter can overshoot. A range that starts mid-block, or ends one byte into the next block, must count that partial block. A range that sits inside one block but off page boundaries must still cover whole pages. Clamping to the page-rounded range keeps the first and last blocks from spilling into memory outside the range. `populateForWriting` only fills page tables, so a prediction writing at the same time loses nothing.

The test should map six blocks and align a base to 2 MB, which leaves spare room on both sides. For each case (one byte, a whole block, a block plus a byte, a range straddling a boundary, an off-page range inside one block, a range spanning four blocks, and an empty range), it should check `blocksOf`. It should call `faultInBlockBeside` for every index in reverse, plus one index past the end. Then `mincore` should show each page of the range as resident, but only where `faultsInBeside()` reports support. The contents should be unchanged, either the written pattern or zeros. Each case should run both fresh and after writing, with `MADV_DONTNEED` in between, and a null pointer should give zero blocks and no effect.